When a type or radiograph is saved from the workspace, any note from a successful save is never shown. That covers a file that could not keep its group or access control list, or a type saved with adjustments. Users, and co-workers sharing the clinic folder, should be told.

Today `SaveType` declares the result of `SaveToTypeFile` inside the `if` initializer. Only the failure branch ever reads it, so the success note is thrown away. That note already lists adjusted names, and the writer will now also report a lost group or access list through `KeepingNotice`. `SaveXRay` likewise checks only for failure and then shows the saved status. It never looks at the new `TResult::Notice()` that the data-file saves now carry. I'll hoist `saved` out of the `if` so it lives past the check. On success I'll show any non-empty note through `prompts.ShowText`, before the status. I think the status line is probably too fleeting for a warning about co-workers losing access. For `SaveXRay` I'll show `result.Notice()` when it isn't empty.

Failure handling stays exactly as it is, and an empty note shows nothing extra. The command-line import and `SaveRecordBack` already get the same treatment, so no caller there swallows the notice. A test should give the workspace recording prompts and do a save that loses the group, probably as the superuser as the data-file test does. It should check that the shown text names the file, and that an ordinary save shows no extra text.